The tests for QtDialogPresenter are spread over three slots. Each one builds its own presenter and registers the same window, and a small helper exists only to press OK in one of them. Together they describe a single contract: the model's window runs until the model ends and returns the model's code; a window closed without the model's consent still cancels the model; a model with no registered window is cancelled. I want that contract as one test that reads top to bottom. It should run all three cases through a single presenter, matching the leaner style the other window tests are moving to.

Right now endsWithTheModelsCode, aWindowClosedWithoutTheModelCancelsIt and aModelWithoutWindowIsCancelled each set up a fresh QtDialogPresenter with CountingModel bound to MakeOkWindow. ClickWhenShown queues a zero-delay QTimer::singleShot that finds the active modal widget, checks it with QVERIFY and clicks the named button. That helper has one caller, so it adds indirection and hides the contract. I'll fold the three slots into runsTheModelsWindowUntilTheModelEnds. A comment above it states the three rules, and the body runs one presenter through three models in turn: a plain CountingModel closed with OK, a refusing CountingModel whose window is closed directly, and an OtherModel with no window. Reusing one presenter also probably shows that it can run several models one after another, which the separate slots never exercised.

The click is inlined as its own singleShot lambda. Order matters. Each timer is queued just before the RunModal it targets, so it fires inside that call's modal loop. The first timer is spent before the second is queued, so nothing stray fires later. OtherModel gets no timer because no window opens; a leftover timer would dereference a null active modal widget. Dropping the QVERIFY means a missing window now crashes the run instead of failing one check. That is loud enough in a test, but I'm choosing it knowingly.

The test still calls QTimer::singleShot after I drop the explicit QTimer include. I need to confirm that QtTest brings it in on our Qt version, or else keep the include. The assertions stay as before: IDOK and opened equal to 1 for the first model, IDCANCEL and IsEnded() for the refusing one, and IDCANCEL for OtherModel.